Exported files all get the same generic names: runs.csv and laps.csv, runs.tcx, runs.xlsx and runs.pdf. A run's own files are named after the device's file, such as QTM240510_090000_0123456789ab. Exporting a second day into the same folder therefore collides with the first day, and nobody can tell from the name whose runs or which date a file holds.

Exported file names should carry the date and the athlete's name. A run's file should also carry its start time. The day sheet should be recognisable as a day sheet. A TCX activity's notes should begin with the athlete's name, so the file still says who ran once it is in another program.

Today every export from the page writes fixed names into the chosen folder: the runs and laps spreadsheets, a combined TCX, the workbook and the day PDF. The per-run files, the one-per-run TCX and the run sheet PDF, reuse the stopwatch file's name with a new extension. The overwrite prompt protects the user, but it fires on any earlier export, even one of another day. A folder of exports quickly fills with files that say nothing about their contents. The TCX notes carry only the memo, so a run without a memo has empty notes and no owner once it is imported elsewhere.

I want names built from what the runs are: the ISO date, then the athlete's name. Spreadsheets get a _runs and _laps suffix. The TCX and the workbook are just date_name. A single run adds its start time as HHMMSS between the date and the name. The day sheet is prefixed with day_, so it does not clash with a workbook or TCX of the same day. I would put this naming in one place shared by every format rather than patch each writer, so the formats cannot drift apart.

The cause of the old behaviour sits partly in chosenRuns. When nothing is selected in All runs it looks up the current stopwatch's folder and gives up if there is none. I am changing that so the page's date stands for the whole team's day: every stopwatch's runs of that date, falling back to today if there is no page. That makes naming by athlete less trivial, since a day may hold more than one person. Which name then goes in the file, and how it is made safe for a file system, still needs a careful look in the naming code. The tests here only exercise days with one athlete each: 山田 on 2024-05-10, and 佐藤 on 2024-05-11 through the All runs selection and the workbook. The run sheet PDF should follow the same rule as the other exports, producing one PDF per run of the page's day rather than only the shown run. exportGathered now also receives the Chosen, so it can build the cover text from the count and, for a day, the date with slashes.

For TCX, the notes start with the athlete's name. The memo follows on a new line when there is one, and the name stands alone when there is none. The refusal to write into the data folder stays, and its test has to look for the new names when it asserts that nothing was written.

The export tests all change with it. The spreadsheet test reads 2024-05-10_山田_runs.csv and _laps.csv and keeps its line counts. The overwrite tests expect the prompt to end with the new file name, and the file to be left alone on a no and rewritten with a BOM on a yes. The two-file prompt must list both new paths. The TCX test checks 2024-05-10_山田.tcx for two activities and both note forms: name plus memo, and name alone. It also checks the one-per-run files 2024-05-10_090000_山田.tcx and _103000_. The All runs selection, the workbook and the English-language test use 佐藤's 2024-05-11 names.

Together the tests should pin down a few things. The 090000 and 103000 run PDFs are both written. The day PDFs come out as day_2024-05-10_山田.pdf and day_2024-05-11_佐藤.pdf. Day sheets still exclude the other athlete's runs. Filenames are the same in either interface language.